Small text helpers are copied into many source files: blank-character tests, tab expansion, and ASCII uppercasing. The copies have already drifted apart, since one blank test also accepts line ends. Each source file should use a single shared set of helpers so their behaviour stays consistent.

This file has its own anonymous-namespace IsBlank that accepts only a space or a tab. The same function, or a near copy, appears in several other sources. The flash data parser's copy also accepts '\r' and '\n', so a bare rename there would change which characters it trims. I am moving these helpers into the shared platform text module. That module already uses an IsBlank for TrimLeft, and I am adding ExpandTabs there. The parser gets a separate IsBlankOrLineEnd so it keeps its wider check, and the two simulator files switch from their local Upper to AsciiUpper.

Here I only drop the local IsBlank and include platform/Text.h. The shared version must also mean space-or-tab for call sites in this file to behave the same. I still need to confirm that the header declares it inside tavrin and not as a file-local static. I also need to check for name clashes once several anonymous-namespace symbols become visible in one place. That is probably why other files are renaming constants such as kMaxFileName. Tests should pin down that space and tab count as blank here and that '\r' does not.